Two save-failure tests, one for a map file that cannot be written and one for a full disk, each set up the same unsaved state with identical copied code. Both should set it up from one place, so the tests cannot quietly drift apart.

Today each of the two tests builds its own unsaved state. The state is a changed label 1, the Esc key's font (label0) renamed to Arial, the changed flag set, and the main window caption set to "caption before". The only difference between the two is the label text, "new text" in one and "edited" in the other. The assertions after a failed save depend on exactly this state, so if one copy is later edited and the other is not, the tests stop checking the same thing.

I'll add a helper to the MapFileTest fixture, next to setLabel, that takes the label text as its only argument. The fixture, rather than a free function, already has model(), mainWindow() and setLabel to call. The caption has to be set last, after setChanged, so that it holds "caption before" when the helper returns. A comment on the helper should say why these edits exist: a failed save must leave them in the window and must not touch the caption. Both callers then become one call each. The tests' behaviour should not change, so they should pass as they do now.